Loading a data file is wrong in a few edge cases. A note or other text that begins with the character U+FEFF loses that character on load, because it is taken as a byte order mark. A file with a text over about ten megabytes is refused, even though we write such files ourselves. An empty file, or one with only a byte order mark and white space, fails with a confusing parser message instead of saying it is empty. Tests and fuzzing also need a way to run the fast reader or libxml2 alone, so the two can be compared.

Today the reader turns every value libxml2 hands back into a QString with QString::fromUtf8, both in Value() and where text, CDATA and white space are added up in the text-collecting loop. That call treats a leading EF BB BF as a byte order mark and drops it. In our case each call gets the content of one text node, so a U+FEFF at the start of a note is the user's own character, and it disappears on every load. I'll put a small helper, fromXmlUtf8, in the anonymous namespace. It decodes with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps that character. I'd rather have one helper than write the decoder twice, because both places must behave the same.

The size problem comes from libxml2 itself. Without XML_PARSE_HUGE it refuses very large text nodes, so a multi-megabyte note can be saved but not read back. I'll add XML_PARSE_HUGE to the options passed to xmlReaderForIO. The fast reader probably still has its own text limit, since the tests refer to TFastXmlReader::MaxTextBytes; that needs a look so the two readers agree on what they accept. The test helper libxmlEvents builds its own libxml2 reader, so it needs the same flag. It also needs the same BOM-keeping decoding, or its events will no longer match ours.

For an empty file the parser's message says nothing useful. Before choosing a reader I'll peek at up to 4096 bytes. If fewer than 4096 come back, and what is left after skipping an optional UTF-8 BOM trims to nothing, I report "the file is empty" and return false. Peeking does not consume anything, so the readers still start at the same position. A file holding 4096 or more bytes of white space is not caught here and still goes to the parser, which rejects it anyway. Only the UTF-8 mark is skipped. Since the check runs before anything else, it applies to every reader choice, so the empty-file message is the same whichever reader runs.

For tests and fuzzing I'll add a TXmlReaderChoice parameter that defaults to Automatic, so existing callers behave as before. FastOnly runs readFast alone. When it fails and an Error pointer was given, the message is "the fast reader left the file to libxml2", because the fast reader does not produce its own diagnostics. LibXml2Only works by narrowing the existing condition: the fast attempt and the rewind happen only for Automatic on a device that is not sequential. Everything else falls through to libxml2 exactly as a sequential device does now. This reuses the fallback path rather than adding a third branch.

The header comment needs to explain that Automatic tries the fast reader first and lets libxml2 answer whenever it does not succeed, and that the other two choices run one reader alone. Callers that load files, such as the data file's Load, keep passing three arguments.

The tests should cover these cases. Text of 12000000 bytes should be accepted, and the "text too long" refusal row goes away; the row sized to the fast reader's limit becomes a "text above ten megabytes" row. A text starting with U+FEFF should come back with that character. Empty, whitespace-only and BOM-only files should give the empty-file message. And FastOnly and LibXml2Only should produce the same records for files both readers accept.